Transitions that run on a sub-area of the screen misbehave. Push, slide, flow, zoom and flip-coin place their moving pictures and colour fills from the target's origin, not the area's. Pieces that move past the area's edges spill onto the rest of the picture. Effects also ask to run in reverse on the display, where reversing is not supported. Painting and filling should use area coordinates and stay inside the area, and effects on the display should always bring the new picture in.

Right now qxFXPaint with atArea only adds fx->x and fx->y to the destination. It does no clipping against the area, so the only clip is against bgWidth/bgHeight. Most step functions pass false anyway and position things from the origin. qxFXFillRect gets raw coordinates. A push or slide whose offsets run outside 0..width or 0..height therefore draws over pixels outside the area. I'll make atArea mean "area coordinates, cut to the area": clip with qxClipBltRect against a 0,0,width,height rectangle first, then shift by the area corner. The existing background clip still runs after that. Fills need the same behaviour, so I'm adding qxFXAreaFill, which cuts with qxClipToSize and then offsets. Adding an offset flag to qxFXFillRect would put the same work on every call site. I still need to switch each step function over to atArea true and to the new fill.

qxFXDisplayOnly loses its const because it now clears fx->reverse for effects where qxFXReverseNeedsRealtime holds, so those effects bring the new picture in on the display. Negative sx or sy after clipping matter. So do offsets far past the area, and fills with negative widths from the band maths, which qxClipToSize should reject. A test should check that a push on an inset area leaves pixels outside the area untouched.